The AutoSuggest word lists live in the session, next to the document content and the general program settings. Reading the word file or drawing a suggestion should not need the whole session, and a word list that is re-read on every opening of AutoSuggest is not really part of what the session holds. The loading and drawing should work on their own word-list state, passed in by the caller. Failure messages, the session's changed mark and the file-grammar rules must stay exactly as they are now.

Today `ReadSuggestionWords` and its helper `StoreItems` take a `Session&`, and `LoadSuggestionWords(Program&)` stores into `s.sActions`/`s.nActions` and `s.sObjects`/`s.nObjects` before it checks that the counts are non-zero. The suggestion page's `Prepare` and click handler then pass the whole session to `DrawSuggestion`. I want the lists kept in a separate state object, `SuggestionState`, that the caller owns and hands in. The reader and `StoreItems` will take that object alone, and the loader will take both the program and the object.

`LoadSuggestionWords` keeps `Program&` for good reasons. It still needs the session for `sAppPath` and `sDataName` to build the path. It needs `bChanged` to mark the session changed on success. It needs `Fail`, which goes through the program to show messages 501 to 503. So only the destination of the words moves. The empty checks read `suggestion.nActions` and `suggestion.nObjects`, and I leave the byte-order-mark stripping alone.

The header comment should say the words read so far stay in the lists, not in the session. The header also needs a forward declaration of the new struct in place of `Session`. `SuggestPage::Prepare` and `cmdIdeasWarmingUp_Click` take the state object, and the click handler needs only the platform, not the program. The caller probably keeps a shared holder of such states, which still needs a look.

The tests should use their own state object and pin down several things. The grammar cases should fill it the same way. A header without words should keep the earlier count, and slots past the count should not be cleared. A failure should leave what was read in the object and leave `bChanged` false.